When tevusb runs with --simulator, the flights downloaded from the built-in simulated altimeter land in the same library as real flights. Made-up data then mixes with real records and is easy to mistake for them. Simulated flights should go into a separate folder inside the usual library. If the user names a library with --library, that folder should be used as given. The --help text should explain this.

Right now Program::checkOptions passes library::resolveLibraryFolder(options->library) straight to the library service. That folder does not depend on --simulator, so simulated downloads get archived beside real ones. I want the folder decision in the options code, next to parseAppOptions, where a unit test can reach it without the toolkit. It should return both the folder and whether it is the simulator's library. The service can then label the library as the simulator's, and the CLI archive path can say so when it archives.

The rule is simple. An explicit --library always wins and is not marked as the simulator's, because the user chose it on purpose. Without --simulator, the usual folder is used. Otherwise the path comes from text::simulatorLibraryFolder applied to the usual folder; the tests expect a "simulator" subfolder. The usage text needs a matching note. Tests should set TEVUSB_LIBRARY and check three cases: plain run, simulator run, and simulator with --library. They should restore the environment afterwards.